The frame splitter's fuzz target still builds a full serial line description from the input header. It maps bits 3-4 to a parity and a stop-bit count, so it depends on the serial-port header. Every parity the tool supports gives the same 11-bit character, so those bits cannot change any outcome, and the coupling only adds noise. The target should time frames from the baud rate alone, and the header comment should say that bits 3-4 carry nothing.

Today the fuzzer decodes byte 0 into a LineSettings. Bits 0-2 pick a rate from kRates. Bits 3-4 index kParities, and the stop bits are set to 2 when the parity index is 0 and 1 otherwise. The result goes to FrameSplitter's constructor. Elsewhere FrameSplitter is now constructed from a plain baud rate, and QuietGap and CharacterTime take only the baud rate. The QuietGap test expects 4011 at 9600 and 2006 at 19200, with the comment "11-bit characters". So the splitter no longer looks at parity at all, and the parity bits in the fuzz input are dead. This target has to follow the new constructor anyway.

I could keep deriving a parity and simply drop it, but that leaves unused computation and keeps the include of link/SerialPort.h for no reason. So I'll compute `baud` from kRates[data[0] & 7], pass it straight to FrameSplitter, and remove the SerialPort include. I'll keep the input layout unchanged, so bits 3-4 remain in byte 0 but are ignored. The header comment will say so, so that existing corpora still mean the same thing. The seed, the silence bit and the chunking loop stay as they are. The FUZZ_REQUIRE checks on kind and CRC still pin down the invariants. The other fuzz target and the splitter tests need the same move to an int rate, and it's worth checking that nothing else still includes SerialPort.h only for LineSettings.